An input file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those three bytes become part of the first line, so the program identifier is not recognised and the job fails with an input error. The mark at the very start of the file should be ignored. A mark anywhere else should still not count as an identifier.

InputFile::open opens the file with fopen in binary mode, then asks std::filesystem for the size, because ftell returns a long that is only 32 bits on Windows. Nothing skips a leading byte-order mark, so EF BB BF is read as the start of the first line. The identifier check then fails, probably with input error 92. I deal with it once at open time, so no line parser has to know about it. Right after fopen I read three bytes. If the read gets fewer than three, or they are not EF BB BF, I rewind. That covers files shorter than three bytes, an empty file, and a partial mark. Only the file's first three bytes are checked, so a mark after leading whitespace or on a later line stays part of the text.

The file size taken from file_size still counts the mark. Any code that compares bytes consumed against that size needs a look, because it may be off by three when a mark is present. I need cstdio for fread and rewind. The test should run the example input with a mark in front and expect a clean exit. It should also put the mark somewhere other than the first three bytes and expect the identifier error as before.